German compounds with a three-letter part, such as FAHR + RAD + TEILE, are not recognised as words when a quote's own text is checked, because every part must have at least four letters. Lowering that minimum everywhere is not an option: wrong readings of a cipher would too often pass as compounds. The minimum part length should be chosen per use, staying at four by default. The header comment, which promises three, should match.

Today `compound` and `compoundPartLogp` each hold their own copy of the same split search. Both fix the minimum part length at a local `Least = 4` and allow up to three parts. Each also accepts a head that is not a word when it is longer than the minimum, ends in 's', and is a word without that 's'. The header comment claims parts of three letters or more, but the code requires four. So a quote containing FAHRRADTEILE is judged unknown because RAD is too short. Setting `Least` to 3 for everyone would make cipher guesses pass too easily. I will turn the minimum into a parameter `least` that defaults to 4, and pass it down the recursion.

`compoundPartLogp` already runs the same search and returns -1e31 when it finds no split, so I will make `compound` an inline wrapper that checks for a result above -1e30. The joining-s rule and the `2 * least` size guard behave as before. This rests on `logp` never falling below -1e30 for a known word, which probably holds but needs a look. The parameter order changes: `compound` now takes `least` where it used to take `parts`, and `compoundPartLogp` puts `least` before `parts`. Any caller that passes a parts count positionally needs checking, since an int would now quietly be read as a size. `isCompound` will pass 3. Tests should show that FAHRRADTEILE is accepted with 3 and rejected with the default, that KOSTENGRUENDEN is accepted either way, and that a joining-s split still counts.